Replaying a long input journal is costly: replay walks the journal as a list of whole entries, so memory grows with the recording rather than with its much smaller file. Replaying and recording also exclude each other, so a replay cannot be captured again, for example to check it reproduces the same journal. A replay cannot run without opening a window, which tests and benchmarks want. Live mouse motion floods recordings with input the game never uses. A far-off clock reading can overflow the elapsed-time arithmetic. All of this should work.

The replay side of this file reaches straight into `Replaying->entries` with a bare `ReplayPosition` index: `ReadCounter` skips non-counter entries, the main loop in `Run` dispatches messages up to the next counter, and `EndReplay` jumps the index to the end. The journal is moving to a compact byte stream decoded one record at a time through `InputJournal::Cursor`, so the vector goes away. I hold one global `ReplayCursor` instead, built from the journal in `Replay` or left default (already at its end) when the journal is null. `EndReplay` uses `SkipToEnd`, and every loop tests `AtEnd`/`Peek`/`Advance`. A record the cursor cannot decode ends the walk, so a damaged stream simply ends the replay rather than producing invented input.

Next, recording and replaying at the same time. Today `Record` clears `Replaying` and `Replay` clears `Recording`, and `ReadCounter`/`ReadFrequency` return early while replaying, so nothing would reach a recorder anyway. I drop the mutual clearing and restructure both readers so the value comes from the journal or the live clock, and then goes to `Recording` in either case. The replayed messages must be recorded too, at the moment they are dispatched, so the recorded stream interleaves messages and counters exactly as the source did. If that holds, replaying a journal while recording should give back the same entries.

I pull the dispatch loop out of `Run` into `DispatchReplayed` so a windowless run can share it. `Run` then calls it only while `Replaying && !ReplayEnded`. Before, it ran whenever `Replaying` was set, so once the cursor was exhausted `EndReplay` was entered again on every pass; in Quit mode that probably posted the quit message repeatedly. `RunWithoutWindow` builds a headless loop: clear the queue, send `WM_CREATE` with a null handle, then alternate dispatching and `WM_PAINT` until a quit is posted or the replay ends. Without a journal nothing would ever end that loop, so it posts quit at once and paints nothing. `Msg` is left as `WM_QUIT` at the end, as a finished `Run` would leave it. I also want a public `StopReplay` that ends a replay through the same `EndReplay` path.

For size, I filter live input through `Recorded`. It drops `WM_MOUSEMOVE`, the middle-button messages and `WM_SYSKEYUP`, on the understanding that the window procedure turns none of them into game state. That needs a check against `WndProc` before I rely on it. Mouse motion at a high polling rate would dwarf everything else. The filter applies only to the live queue; replayed messages were filtered when they were first recorded and go through unchanged.

In `UpdateTimer`, `now - PerfStart` on int64 can overflow when a journal supplies readings far apart. The reader is meant to reject such files, but I make the subtraction saturate with `__builtin_sub_overflow`, clamping to `INT64_MIN` or `INT64_MAX` by sign, before the long-double scaling and the 2^32 wrap, which stay as they are.

Tests should pin down several things. Replaying a journal while recording reproduces its entries and frequency. A headless run plays every frame and stops in both end modes. With no journal, the headless run returns without painting. Mouse moves never reach a live recording. A counter jump at the int64 extremes gives a defined elapsed time instead of undefined behaviour. Other callers of `entries`, such as tools and existing tests, need moving to the cursor or `Entries()` as well.